The debugger's look-ahead (AdlibLineToRun) and the real Adlib walk each parse an Adlib line their own way: expanding variables, splitting title and text on commas, then asking whether the window exists. Those copies can drift apart. The look-ahead must keep picking exactly the line the walk would stop on.

Today AdlibLineToRun copies each Adlib line, expands its variables, splits out the title and text fields, and calls find_window. It returns the line on the first expansion failure, wrong comma count, or existing window. AdlibWalk repeats the same sequence, but it turns the two failures into FailWalk messages and continues only when no window is found. Because the steps are written twice, any change to one can silently make the debugger point at a different line than the one the walk acts on or fails at.

I'll put the sequence in one shared reader that reports one of four outcomes: bad reference, bad commas, no window, window exists. It also fills in the text, the pattern and the command cursor. The walk maps the two failures to its messages and goes on to Dispatch with that cursor. The look-ahead only needs to stop on anything other than "no window", so a failing line is still the one it shows, as before. The reader must write the text into a kBufSize buffer and set the cursor before the split starts. A test should check that both callers pick the same line on a bad reference, on a wrong comma count, and when a window matches.